The font property's Family list is rebuilt from the installed families every time the font value is set. If the list is open, it is refilled under the user. The list should stay as it is while it still contains the font's family. It should refresh only when it lacks that family or the installed fonts change.

Right now showFamily always assigns record->families = familiesFor(record->value), then pushes the names to the enum manager whenever they differ. Any setValue on the font therefore recomputes the family list, even when the chosen family is already in it. The only time the list really needs a fresh build is when it lacks the current family, or when slotFontDatabaseDelayedChange reports that the installed fonts changed.

I'll add a refill parameter to showFamily that defaults to false. It recomputes only if refill is set or record->families lacks record->value.family(). The database slot passes true. A first call still fills an empty list, because the empty list does not contain the family. The index still falls back to 0 via qMax when the family is not found. In the tests, the exact-list comparisons against m_families are probably too tied to when the list gets rebuilt. I'll assert what the user sees instead, family->valueText() being "DejaVu Sans", both after setup and after the pixel-size change.